The estimate-tick benchmark covers only a handful of table shapes. It never runs an empty roster, and it barely covers 100-player tables with no one playing. It also has few cautious modelling cases between the extremes. The draw code is being reworked, so the benchmark should span the whole range, from no players to 100, in both variants with modelling on and off. That way regressions at the edges show up.

BM_EstimateTick times one tick of the estimate timer: a batch of the final-hand distribution plus 1000 deals of the win estimate. Its argument list runs from 5 to 100 players. There are a few 22-player modelling cases and one 10-player Omaha case with playing off. Nothing starts with zero players, so the path where the roster is empty goes untimed. The 100-player tables with playing switched off are also missing. With the Texas draw being restructured around paired step windows and templated attempt loops that split on playing and bluffing, I want every branch of that split measured.

I'll add two empty-roster rows, one per variant, one with modelling off and one with it on. I'll add 21- and 22-player modelling rows with low and middling aggression and no bluffing, next to the existing 22-player ones. I'll also add three 100-player rows with playing off, covering Texas without modelling, Texas with modelling at full aggression and bluffing, and Omaha with modelling. The header comment should state the new range. The zero-player rows need a look to confirm the setup code accepts an empty roster without tripping.